The goods-transfer search across branches silently drops results: the server returns at most 5,000 rows, and the shop has no way to know the list is incomplete. Users should be told when the list was cut short, so they can narrow the search by goods code.

Today searchGoods on the server appends "LIMIT 5000" and returns whatever comes back. GoodsTransfer::search turns the columns and rows into maps, and the form fills the grid. A result of exactly 5,000 rows looks the same as a complete one. I want the server to fetch one row past the limit, stop filling once it has 5,000, and set a "more" flag in the answer. Asking for limit+1 is cheaper than running a separate COUNT query, and it is exact. On the client I add an optional bool* more to search. It defaults to nullptr, so any other callers probably keep compiling unchanged. The form passes it and shows an info message when it is set.

Edge case: exactly 5,000 matching rows must not set the flag. Only the 5,001st row does. The test should seed 5,001 goods in one branch, inside a transaction for speed, and check that a broad search returns 5,000 rows with more set. A search by one goods number should return 1 row with more cleared.